Static texts in the Qt dialogs built from dialog templates don't always show in full. A one-line label can wrap onto a second line and be cut off. This happens when the font Qt substitutes for the template's font is wider than the font the template was laid out for. Labels should show every character inside the dialog. One-line texts should stay on one line without being covered by other controls, and genuinely multi-line texts should wrap within their box.

Today QtDialog::MakeControl gives every Static control a QLabel with word wrap on, and Build sets its geometry straight from the template's dialog units. Templates were laid out for a particular font. When the fallback font is wider, a one-line caption no longer fits its width, so it wraps. The box is only one line tall, so the second line is clipped and text is lost. I want to tell one-line statics apart from multi-line ones by their template height. Anything no taller than 8 dialog units holds a single line. Only taller statics keep word wrap, because those boxes were sized for several lines and can absorb a wrap. For the one-line case, I would rather widen the label to its sizeHint width than shrink the font or elide the text. The widening must never narrow a label that is already wide enough, hence taking the max with the current width. I do it in Build after setGeometry, checking wordWrap so multi-line labels are left alone.

A wider label could overlap neighbouring controls or run past the dialog's edge. The test should check this for every dialog template from kBoundaryCondition to kDeformedShape. Each label must lie inside the dialog rect. A wrapping label's heightForWidth must fit its height. A non-wrapping label's text extent must fit its geometry and not intersect any other direct child widget.